The retry loop in FileLock::acquire has lines whose wrapping doesn't match the project's formatter. The loop condition runs past the column limit, and the sleep call is split across two lines even though it fits on one. Reformat both to match, with no change in behaviour.

The loop in FileLock::acquire keeps calling flock with LOCK_EX | LOCK_NB while the call fails with EWOULDBLOCK or EINTR. Each time round it checks the deadline, calls onWait once, sleeps for the smaller of pause and the time left, and doubles pause up to kLongestPause. None of that logic needs to change. Two lines are formatted wrongly. The while condition is one long line, so I'll break it after the && and align the errno clause under the opening parenthesis. The sleep_for call is split even though the whole expression fits within the limit, so I'll join it onto one line.

This change is whitespace only. I need to keep the rc assignment, the operator precedence and the errno check exactly as they are. Other files are probably being run through the same formatter pass. No new test is needed, but the existing lock tests should still pass unchanged.